The bank page still does nothing in the main window. The bank page, write window and transfer progress panel are never built. Clicking a grid row gives no slot menu. The PRESETS and FILE menus open with no anchor instead of below their buttons. PRESETS also cannot tell when the grid is listing a category rather than a bank. Users need to copy and paste slots from the grid, initialise the bank they are looking at, reach the bank file menu, and close the combo bank page from its FILE menu. Each of these should work from the bank page and leave the grid showing the result.

Right now the show functions for the presets and bank file menus pass nullptr as their target, so the menus have nothing to open below. The header still says the bank page, write window and progress panel are built later and do nothing until then. Because of that, the existing test that sends commands without a target includes cmdBanks and cmdWrite. When a transfer or receive is active at teardown, the code calls endTransfer rather than any cancel path.

The cause is that nothing owns these pieces yet. I'll give MainComp a bankComp, a writeWindow and transfers. buildChildren will build the bank page first, and releaseChildren will reset all three. The write window will be laid out with the other children. The presets and bank file menus will then use bankComp->presetsButton and bankComp->fileButton as their targets. That is simpler than working out screen positions by hand, and it lets a test check the target directly through the menu host's recorded targets.

PRESETS needs to know whether the grid is listing one category. It should not reach into the bank page for that. Instead I'll add a gridListsCategory hook next to bankChanged and closeBankPage, which already follow that pattern. The hook answers from comboFilterMode or programFilterMode compared with KelGrid::oneCategory.

The categoryChosen lambda only knows two origins, the editor LCD and the grid category column. The write window adds more: its LCD and its list also show categories. So I'll move that branching into a showChosenCategory member, with the origins documented in the header. The editor LCD click will pass categoryForEditBuffer. Teardown will call a new cancelTransfer so a running transfer is stopped rather than just ended. In the old test, cmdBanks and cmdWrite now have targets, so they come out of its list and only cmdPreferences and a bogus id remain.

The tests need to pin down the following:

- **Slot menu, copy.** pressRow sends a right-button mouseDown at the row's y plus 5 and then dispatches pending messages. A copy on row 3 must show exactly one menu whose first item is "Copy Program: " followed by that slot's name, and the name must land in virBank's spare.
- **Slot menu, paste.** A paste on row 5 must copy program 3 into slot 5 of bank 0. After the state is delivered, grid.entryNumbers[5] must be 5 and that entry must show the copied name.
- **Presets.** Clicking bank button B must set layerBank[0] to 1. Initialising must then show "Initialize Program Bank B" as the last item, target the presets button, and reset program 77 of bank 1 to ProgramRecord::makeDefault's block.
- **File menu.** Its target must be fileButton, and its first item must be "Load Program Bank To Bank A".
- **Category listing.** After fillProgramList with oneCategory, clicking PRESETS must add no menu.
- **Combo close.** In combo mode with the bank page open, choosing the Close item must close the page. The last item of that menu must be id 400 with the text "Close".

Edge cases I still need to look at are the order of dispatchPendingMessages on the bank buttons and the page, and whether the grid refreshes only after rig.deliver. The test deliberately checks the row's entry number only after delivery.